Masking in the log's secret handling misses or mis-judges a few cases. A secret that ends in a backslash is not reliably masked when an HTML-escaping or Latin-1-misreading writer has rewritten it and punctuation or a space follows. A value whose start recurs inside it, such as one letter repeated, should be masked wherever the text holds it whole, and cheaply. Deeper escapes later in a record must not change how an earlier word is judged. A large record must not leave oversized scratch on its thread, and tests need a way to check that bound.

Today the read-back pass undoes escapes layer by layer, up to kReadBackLayers, and searches each layer with SecretMatcher. Each layer carries its origins back to the layer below. When a secret's last unit is a backslash and a writer leaves backslashes alone, the reading back probably pairs that backslash with whatever follows it, so the secret never stands whole in any layer. I want the matcher to accept the secret with that escape and mask the escape along with it. To judge that, it needs the original text the first layer came from, so SecretMatcher::Layer gains a record view. findSpans passes the record down with below and the two origin tables.

The rows pin this case from both sides. A comma, a space, a closing parenthesis or a letter after the backslash must still mask the secret. The writers are Python's html.escape, XML, PHP htmlentities, Go's html and UTF-8 read as Latin-1, for one long secret and one short one. Some things must stay untouched. A short secret inside a larger word stays as it is. So does a plain Windows path ending in a backslash. So does a near-miss key whose last letter differs, so the escape is never masked on its own.

Self-similar values need their own look. The matcher comment promises that where a form's start recurs inside a stretch that already matched, the walk from there reads only what lies past that stretch. A run of one letter then costs each place what it adds, not the whole form. Cost is not the only point. The masked extent has to be right. Fifty a's against a forty-a value mask all fifty. Four blocks against a three-block value mask all four. A partial extra block stays visible. A value holding its own start again is masked only where a copy really begins. Two values that share a run of a's mask from the right place. There is also a 20000-unit value of one letter, which is too long to index whole and is found through its windows, inside a longer run.

On escapes, the existing shortSecretAfterAnEscape rows cover a doubled backslash before a folder name or a line break. I am adding rows where four backslashes appear later in the same record. Once the deeper layers are read back, the earlier word must be judged as the first layer judged it. "thunt3r" after a path separator must stay readable, and "hunt3r" after an escaped line break must still be masked.

The scratch bound exists already but is file-local, so a test cannot see it. I am moving kKeptScratchUnits into LogSecrets as a public constant and adding keptScratchForTests. It reports the most that any thread-local buffer holds: a layer's text capacity, its origins past the one for the end, and the stretches' bytes. ReleaseLargeLayers and SpansRelease compare against the same constant in those units. For origins, capacity minus one above the bound is the same test as before. The span check is now phrased in bytes through SpanBytesHeld.

The test masks a small record first and checks that some scratch is kept, so the probe can see anything at all. It then masks a mebiunit record in four shapes: five layers of &amp;, escape-shaped text that undoes nothing, plain text, and a configured secret repeated. After each, what is kept must be no more than the bound. The benchmark's printouts also state their aims inline, which is cosmetic.